Today the SiLA server's permission to move the pump is one server-wide switch. Either every connected client may pause, resume and cancel commands, or none may. That follows from whether the server runs with --allow-control. Operators want to decide this per client, by the name on the client's certificate, so that a monitoring client stays read-only while a trusted controller can act. The pause and resume commands should honour that per-client decision. When a client is turned away, both the log and the error it receives should say why in terms of that client, not just "control is off".

Right now the pause service keeps a plain boolean, allowControl, fixed at construction. In change(), shared by Pause and Resume, a false value makes it log "<command> refused: the server does not allow control" and return SilaError::controlRefused(command). Nothing about the caller enters the decision. The rule for who may move the pump therefore has no way to depend on which client is asking.

I'll swap the boolean for a SilaPermission held by the service. The constructor takes a const reference, and the header stores a copy as const SilaPermission control. Each call then asks control.allows(client). Pause and Resume need the caller's certificate name up front, taken with SilaCallGate::clientName(call) next to originOf. It has to be captured by value into the gate.unary lambda, the same way origin already is, and passed into change(). I could keep the boolean and add a separate name list beside it, but then the rule would be spread across every service. The dosing and cancel services need the same check, so one permission object passed to all of them keeps them consistent.

Refusal handling goes into a small private controlRefused(command, client), mirroring the one in the cancel service. It asks control.refusal(client) for a reason. If the reason is empty, the log keeps today's wording, "the server does not allow control". Otherwise it logs "control: " plus the reason. The reason is also passed to SilaError::controlRefused, which now takes a second argument. With an empty reason it still produces the old --allow-control message. With a non-empty one it says "<command> moves the pump, and on this server <why>". I need to check that refusal() returns empty exactly in the server-wide-off case, or the old message would stop appearing. The permission check still runs before the CommandExecutionUUID parameter check, so an unauthorised client gets a control refusal, not a validation error.

Tests should cover several cases. A client that is allowed can pause and resume. A disallowed client gets CommandExecutionNotAccepted with its reason in the message. With control fully off, the original message and log line are unchanged. A disallowed client sending no UUID is still refused on control first.